The seed corpus generator writes starting inputs for the probe, XML and packet parsers, but it has no compressed point clouds. The new LAZ decoder therefore starts fuzzing from nothing useful. I want the generator to also write a "laz" folder with small compressed files for every point format the codec can write. Each file should span several chunks so that chunk boundaries get exercised. A few damaged files should sit beside them: one cut short, and one whose chunk table points past the end of the file. These should be built by our own encoder, not copied from elsewhere.

The generator's main takes an output folder and fills the "probe", "xml" and "packet" subfolders by writing bytes directly. No seed reaches the compressed path. Hand-writing a valid LAZ stream is not realistic because of the arithmetic coding. The cleanest source is our own compressor, orv::laz::compressFile, which takes a LAS path, a LAZ path and an error string. I plan to pass 1 and 16 as the last two arguments, which are probably a thread count and points per chunk. With 60 points and 16 per chunk, each file has four chunks and the last one is partial. That covers both the chunk table and the start of a fresh chunk.

For each of formats 0, 1, 2, 3, 6, 7 and 8, I build an uncompressed LAS in memory with header1x. Formats 6 and up get a 1.4 header with the Las14Extension. Their legacy point count is 0 and the point data starts at 375 instead of 227. I set headerSize equal to offsetToPointData so that no VLRs sit in between. The record length is the format's base size plus one, so every file also carries an extra byte and the extra-bytes item is built. The base lengths go into a table indexed by format. Formats 4 and 5 stay zero there and are skipped. Waveform items are probably worth leaving out of these seeds.

The point contents need enough variety to reach the different predictor branches without bloating the files. X, Y and Z follow different sequences, including a negative one. Intensity varies. The return byte cycles the return number against three returns, using the legacy or the 1.4 bit layout. For the 1.4 formats, byte 15 cycles the scanner channel, so the layered context switching gets used. GPS time sits at offset 20 for formats 1 and 3 and at 22 for 6 and up. It advances by 0.25 per point but jumps by 1e9 every seventh point, which forces the large-delta paths. The last two bytes of each record vary per point as well.

The LAS is written as a ".tmp.las" file, compressed, and then deleted, so only the ".laz" files remain. If compression fails, the generator prints the error and exits with 1. I don't want a silently missing seed.

For formats 1 (pointwise) and 7 (layered), I read the result back and write two damaged copies. The first is the file cut to two thirds of its length. The second has the 8 bytes at the start of the point data overwritten with the file size plus 100. That start position is read from header offset 96, the offset to point data, and those 8 bytes should be the chunk table offset. The decoder then has to cope with a table that lies outside the file, either falling back to scanning or refusing cleanly. Offset 96 holds the right value for both header versions.

The generated files should themselves be checked. Every "format-N.laz" should decode back to the same records the generator built. The cut and table-outside files should give an error or a partial result, never a crash or a huge allocation. The decoder's limits on chunk point counts suggest that last concern is already on its mind.